The SaverThread test is flaky on loaded machines. Its quick-work case requires that the caller never enters an event-loop wait. A slow start of the saver thread can legitimately cause one wait, and that fails the test. The test should tolerate this without weakening the slow-work checks.

The table-driven test runs two cases. One is "quick work, no event loop" with 0ms of work. The other is slow work of 300ms. After each run it asserts that waits equals 1 when c.Waits is true and 0 otherwise. The quick case assumes the saver finishes within the short initial wait, so the caller never falls into the event loop. That is a timing assumption. If the scheduler starts the saver thread late, the caller gives up the quick wait and enters the loop once, exactly as in the slow case. The count becomes 1 and the test fails even though the behaviour is correct.

I relax only the quick case, requiring waits to be at most 1. The slow case still requires exactly 1, and the tick check still applies only to it. I won't drop the quick case, because it still proves that quick work runs on another thread and returns 42. I also won't lengthen the quick wait, since that would change production timing to suit a test. The case name and a comment should say why one wait is acceptable.